The simulator's traffic log stamps each line with the seconds since the simulator started, to the millisecond. That scale cannot be matched against the logs of other programs on the same machine, and it is too coarse to judge byte pacing at line rates. The log should be able to count on the monotonic clock's own scale and stamp times to the microsecond.

Today `TrafficLog::open` takes a path and a start point, and `write` turns `at - m_start` into seconds. `line` then formats that with "%.3f", so every stamp counts from whatever `Clock::now()` was when main opened the log, to the millisecond. Another program cannot line its own times up with that zero. At the baud rates the new pacing test uses, a byte takes about a millisecond or less: 1041 µs at 9600 and 520 µs at 19200. So millisecond stamps hide exactly what I want to see.

I will not add a separate clock mode to the log. The caller already chooses the start. If main passes a default `TimePoint{}` when monotonic stamps are asked for, the subtraction gives the clock's own reading, and the log needs no new concept. All it needs is a precision switch: a `fine` flag that `open` stores in `m_fine` and `write` passes to `line`, which then picks "%.6f". That longer stamp should still fit the 32-byte buffer, and I should confirm it. The flag defaults to false, so existing callers and the "12.345" examples keep the three-decimal form. `attach` keeps its own signature, so streams used by tests stay coarse. The options parsing still needs a look to add `logMonotonic`. A test should pin `line(…, true)` to six decimals and the default to three.